Other subsystems reach the voice-call side in fragile ways. The settings window finds the SIM toolkit controller by class name among its siblings. The registration code looks up the USSD controller by object name and invokes a method by string. The main window and dialling code include the call controller header directly. I want these to go through one typed interface so that name changes fail at compile time and the voice library stays optional.

Today several places ask for the same few things in different ways. SettingController::roamingIMSISelect scans parent()->children() for a class named "STKController" and calls ExitClicked and SelectClicked(0) by name. InitController finds "USSDContrller" with findChild and calls getConnectBtnEnableRadirer through QMetaObject::invokeMethod. MainController and DialController include CompoundCallController.h and read g_CompoundCallController for callStage, is2GNetRegisted and the two menu actions. Every one of these is either untyped or a direct link into the voice library. The code already has a Neighbourhood registry with ConnectionNeighbour and settings entries, so I add a CallsNeighbour interface in the same style and let CompoundCallController implement it, rather than invent another lookup.

CompoundCallController registers itself with Neighbourhood::setCalls in its constructor and calls leave in its destructor. It marks callStage, is2GNetRegisted, selectDialCallStyle and hangClicked as overrides. It forwards the USSD permission to g_USSDController and the toolkit clicks to g_STKController, so this file now includes those headers. When either controller is absent, the permission returns false and the clicks do nothing, which matches the old behaviour when the lookups found nothing. Callers must keep handling a null Neighbourhood::calls(). The menu lambda can only dispatch the two selector names it knows. Tests should cover a quit or LPM check refused during a call, the permission being false without a USSD controller, and the IMSI choice reaching the toolkit.